In the HTML version of the report, numbers get cut off. When a value is too wide for its table cell, the browser clips it behind an ellipsis. A one-line figure in a free-standing text block is clipped at the block's edge. The printed page never does this: there, a figure too wide for its room is set smaller until it fits whole. Readers of the HTML report can lose digits or see a truncated value that looks like a different number. The HTML output should follow the same rule as print: a text containing a digit is always shown whole, shrunk if needed.

Today the exporter writes text elements with the element's own point size under the `.t` class. That class sets `white-space:pre-line` and `overflow:hidden`, so anything wider than its rectangle is cut. Box tables use a fixed layout at a hard-coded 8.5pt with 1.8mm side padding. Every cell is `nowrap`, `overflow:hidden` and `text-overflow:ellipsis`. Nothing separates a long word from a long number, so a figure such as a cost or an energy total loses its tail and gains "…". The page painter already handles this case. When a line is too wide it checks whether the text has a digit. If it does, the text shrinks all the way to fit. Other text shrinks only down to `kShrinkLimit`.

I want the HTML to follow the same rule, and to decide it the same way. I'll move the digit test out as `IsReportFigure` so both outputs agree on what a figure is. I'll also add `FittedPoints`, which measures a line in the report's font and returns the size that just fills a given width. It measures on a 600 dpi image so that hinting does not skew the width. Cell padding also has to be shared with the painter, so `kCellPaddingMm` moves into the header. In the stylesheet, the 8.5pt size and the padding will come from constants rather than literals. That way the width I fit against is the width the browser actually lays out.

CSS has no fit-to-width for text, and making clipped cells `overflow:visible` alone would let digits spill over borders and neighbouring cells. So I'll compute the size in C++ and write it inline. A browser's metrics won't match Qt's exactly, so whenever a figure needs shrinking I'll take a further 4% off (`kBrowserSlack`). A figure that already fits keeps its size untouched. For multi-line text I take the smallest fitted size across its lines.

For free-standing text, only a single-line figure gets this treatment. Longer texts keep wrapping as they do on paper. A figure gets an extra `f` class that switches to `white-space:pre` and visible overflow. For tables, I need each cell's width. I'll walk `e.Columns` alongside the cells, sum over the span (treating a span below one as one), and stop at the end of the column list. Then I subtract the padding on both sides. Header rows are left as they are. Figure cells in other rows get class `f`, which turns off clipping and the ellipsis. They get an inline font size only when it is below the default. `FittedPoints` clamps a negative width to zero, so a column narrower than its padding yields a tiny or zero size; I should check whether that can happen in practice.

The graph-settings and chart-picture work going along with this is separate. It doesn't touch this file's logic beyond the shared header.

Tests should pin down several behaviours:
- A numeric cell wider than its column comes out with class `f` and a font size below 8.5pt.
- A numeric cell that fits carries no font size.
- A wide text cell without digits keeps the ellipsis.
- A header-row figure stays unmarked.
- A spanned cell is fitted against the sum of its columns.
- A one-line figure text element gets `class="e t f"` and a reduced size.
- A multi-line text element is unchanged.